When the headless `play` command reads from a card, it always exits with 0. That holds even when the card is pulled out during playback or when sector reads fail. Today, a removed card simply ends the run the way an exhausted playlist does, and read errors are never reported. Scripts and users cannot tell a clean run from a broken one. `play` should report these card problems on stderr, name the source, give the OS error where one is known, and exit non-zero. It should also accept `--password-stdin` for password-protected cards, as the other card commands now do.

Right now `RunPlay` opens a `PlaySession`, attaches observers, and loops on the notifier. It stops on `msg::kPlayIdle` or when the time limit runs out, and after the loop the function always returns 0. The loop ignores `msg::kSourceReset`, which is probably what the session posts when the card drops out. In that case the loop either waits for `kPlayIdle` or keeps going until the seconds run out. Nothing checks `QDiskSystem` afterward either, so any failed reads during decoding disappear silently. The outcome is that an interrupted or damaged playback looks like success.

My fix treats `kSourceReset` as an end condition and records that the card was removed. After the observers are detached and the stats are reported, I call a small helper that does the card checks. It does nothing unless `session.IsCard()` is true, because a recording file or a folder on the PC has no card state and the exit code there should stay 0. For a card it prints a removal message if one happened. It then reads `ReadFailures()` and `LastReadError()` from the `QDiskSystem` singleton and prints the count together with `strerror` of the last error, or "unknown error" when the error is zero. It returns 1 if either problem occurred. The source path goes through `EscapeControls` first, because a filename with control characters could otherwise corrupt the terminal. The other commands are adopting the same escaping now.

I considered returning early from inside the loop as soon as `kSourceReset` arrives. I decided against it: the observers still have to be detached and the `--stats` report is still worth printing for the part that did play. Setting flags and checking them at the single exit point keeps the cleanup in one place. Reading the counters after the loop, rather than hooking each read, also fits the way `QDiskSystem` seems to expose them. Its count is unsigned, so the message uses `%u`.

Some other things change along with this. `PlaySession::Open` has to take `args`, so it can go through the shared card-opening path that handles `--password-stdin`, the way card-info, backup, and the group commands now do. The usage string needs the new flag added. I'm also dropping the `SetCompose(false)` call on the surfaces. I assume the session now sets up its own headless surfaces, but I need to confirm in `PlaySession` that composing isn't turned back on and doing wasted work. `<cstring>` is needed for `strerror`, along with the includes for `TextEscape` and `QDiskSystem`.

Tests should cover these cases:
- A clean card image plays to idle and exits 0 with nothing on stderr.
- A simulated removal (a reset message) exits 1 with the removal line.
- Injected read failures exit 1, and the message shows the count and the errno text.
- A PC recording exits 0 regardless of any card counters.
- A source name containing control characters comes out escaped.

It would also help to confirm that `ReadFailures` is reset on each mount. Otherwise failures left over from an earlier use of the singleton could leak into this run's result.